A btrfs pool running a device replace or a balance shows no sign of it on the status page. Nothing is published about which job is running or how far along it is. Users cannot tell that a long operation is under way, or when it will finish. The pool's status should report the kind of the running job and its percent done. It should report none when no job runs.

Today the disk variables for a pool slot stop at the uuid, share and size facts. The disks.ini mapping for filesystem pools goes from uuid straight to shareEnabled, shareFloor and nameOrig. I plan to add two per-slot variables, diskFsJob and diskFsJobPrcnt. The poller fills them through a new btrfs_job fact, which is re-read every refresh while a job is shown so it can follow progress and notice the end. reset_fs_status clears them to an empty kind and 0. They go in the derived-name table so a post can't set them. In disks.ini they appear as fsJob and fsJobPrcnt under the same fs_in_pool condition as uuid, right after it.

For this test fixture, the slot-file test seeds every variable name in its long list for each slot. That list needs the two new names appended, or the slot file won't carry them. The expected key set for a filesystem pool slot (fs_pool) gains fsJob and fsJobPrcnt between uuid and shareEnabled. This pins down both their presence and their order. It also confirms they appear only on slots that fs_in_pool accepts, not on array data disks.